Several sources, including the CLI conversion test, are not laid out the way the project's formatter would lay them out. The hand-wrapped lines drift from the configured style: misaligned initializer columns, string concatenations and argument lists broken at odd points, and at least one call that runs past the line limit. Anyone who runs the formatter picks up unrelated whitespace churn, and any format check would flag these files. The wanted outcome is that these files come out formatter-clean, with no change in behaviour or test meaning, so that later real edits stay small and readable.

The test helper `writePropertiesDbc` builds a small FoxPro database container by hand. It fills a `DbfBuilder` with field definitions and records, and a `rec` lambda concatenates the byte layout of each record. The `CliConvert` test then checks which properties and messages reach the converted target. All of that works. The trouble is only in the layout. The first field entry in `b.fields` has one space fewer than the column alignment the formatter gives it. The `push_back` concatenation breaks after `type` instead of filling the line before wrapping. The `birthdate` entry hangs its continuation under the value instead of putting the whole value on its own line. The `for` over expected property strings is packed differently from how the formatter packs a braced list. The `INSERT` statement passed to `runCommand` is wrapped so its string literal sits past the limit.

The cause is probably plain: these lines were written or edited by hand and the formatter was not run afterwards. The other files in the same tree show the same drift. These include the progress line built with `snprintf`, the JSON report writer, the `kHelp` table entries for "tables" and "sql", and a lambda passed to `p.value` in `MainWindow::testConnection`. So I treat this as bringing the tree back to the configured style rather than as a one-file fix.

I run the formatter over the files instead of re-wrapping by hand. Hand edits would only produce another layout that the tool disagrees with, and the next person who formats would see the same noise again. Some results look a little odd. One is the help-table entries opening with a lone brace. Another is the lambda in `testConnection` spread over several lines. I keep those as the formatter produces them anyway. Overriding them with local exceptions or disable comments would add a maintenance burden for purely cosmetic gain.

The thing I watch most closely is that nothing but whitespace moves. In `rec`, the concatenation order has to stay exactly: the leading space, `le32` of the id, `le32` of the parent, `type`, `name`, `le32(block)`, then `ri`. The record bytes the container reader sees depend on it. The property blob for `birthdate` must still be the three `dbcProperty` pieces joined in the same order. No string literal may be split or merged in a way that changes its content. That applies to the expected property texts such as "ValidationRule: Not ([notes] Is Null Or Trim([notes])='')" and to the `INSERT` text. The help strings and JSON field names in the other files must likewise come through unchanged.

Separately, in the conversion command's source, the report-file writing and the end-of-run notes are being pulled out into small helpers. That is a real code motion rather than whitespace. There I check that the "stopped" wording, the "cannot write the report file" message and the exit status of 1 on a failed write stay the same.

No new test is needed for the reformatting. The existing `CliConvert` tests should run with unchanged expectations, since the data they build and the strings they look for are identical. What pins the outcome down is a formatter dry run over the touched files reporting no differences, together with the existing suite still passing.